The log prefixes in the JSON deserializer give line numbers that no longer match where the messages are logged. For example, the Load prefix says line 33, but the function sits near line 135. The same kind of drift affects the document validator, the render tool and the offscreen target. Someone reading a log cannot jump to the right place. Every prefix should cite the current line, and the tests that match exact log text should still pass.

Each logging site in JSONDeserializer carries a hand-written wide-string prefix of the form "[Function():N]: ". The N values have drifted far from reality. The constructor's out-of-memory message claims 26, Load claims 33 and ReadNode claims 88, but those sites now sit around 129, 135 and 197. The code has probably grown above them while the numbers stayed fixed. The simplest fix is to rewrite each literal to the line it now lives on: the Logger::Log call for the constructor and ReadNode, and the static prefix declaration for Load. I am not introducing a __LINE__-based macro. The prefixes are plain wide-string literals, inline or in static wchar_t arrays, passed straight to Logger::Log, and the tests compare exact strings, so a mechanical renumbering keeps the output format unchanged.

The same drift exists in DocumentValidator, RunRender and OffscreenTarget::Create, so I renumber those too. The rejection test builds its expected messages from constants such as Load_, Node_ and Texture_, plus a literal for CheckNodes. Those have to move in step with the code, or every matching case fails. The tests should then pin the exact new prefix for each rejection path.